Stop, and closing the window, only take effect at the end of a whole generation, which can take a long time with a large population or tournament. Both should end the run after the individual being evaluated, or break off breeding without counting a new generation. The window should stay responsive during breeding and show the best individual found so far. In steady state, the best should appear as soon as the first individual is evaluated. Initialize should clear everything left from the previous run. A fitness too wide for its label should be shown whole in exponent form, never cut.

The run-form tests assume the run moves a whole generation at a time. DriveAlone takes a generation count, `amount`. In generational mode it evaluates all n individuals, records the average and breeds, once per generation. In steady state it evaluates the whole first population with EvaluatePopulation and takes the population maximum as the best. The tests then read `f.EA->Generation()` and assert it is at least 1. That only holds because Stop is honoured between generations, which is exactly the behaviour I want to change.

Once the form reacts inside a generation, the generation count no longer describes where a run ended. So DriveAlone needs two inputs, the generations reached and the evaluations made. In generational mode it evaluates while EvaluationCount is below the target. If the count is not a multiple of n, the run was cut mid-evaluation and no average is recorded. If the generation equals `steps`, the population was fully evaluated but not bred, so it stops before MakeNewGeneration. In steady state I replace EvaluatePopulation with individual evaluation through `consider`, because the form now judges the first population one individual at a time, and the best must follow that order.

That order matters most when nothing improves. The best-first test gets a constant-polynomial case, "5", next to the far-below and NaN cases. With all fitnesses equal, only the first individual evaluated may become the best, recorded once. I run every case under both replacement schemes, since steady state used to take the population maximum. I store the expected fitness as a double, so NaN and -1e30 are checked numerically in the results. The memo loop uses the function's NumberOfVariables instead of a fixed 2. The label check gets looser. "%14.10f" gives -1e30 as 43 characters, so where the label is too narrow the form shows it in exponent form. The test accepts the designed text where it fits and the exponent text otherwise, like the batch test does.

For the new behaviour I add a test that presses Stop or closes the window at controlled moments. A psi-like objective that fires a callback at a chosen evaluation lets me press at evaluation 100, in both schemes, and at evaluation 20000. That last point is the end of the first population's evaluation, with population and tournament both 20000. For breeding I use a 200 ms timer, because the 400 million tournament draws take long enough for it to fire. Where the press happens is a timing question, so that case only bounds the count between 1 and 20000. In every case the generation stays 0: breeding that is broken off must not count. The best-fitness label must not be the bare caption, the individuals label must match the final count, and Reset must be enabled. After a close, the window must be hidden once events are processed.

Another test checks that Initialize after a run restores every designed caption and empties the variables memo. The form now keeps the captions as constants, so this pins down that none of the old run's text survives.

The remaining tests change with the same reasoning. ButtonsFollowTheStates and the close-request test used to check Generation at least 1; a run stopped early can now end at generation 0, so they check that at least one evaluation happened. The seeded comparison test passes both Generation and EvaluationCount to DriveAlone, so the run shows exactly what the optimizer alone gives at the same point.